The launcher menu gives no way to watch a game or look back at one. On the LAN list, Enter joins a game as a player, and nothing lets me sit in as a spectator. Hosted matches are going to be recorded, but the launcher cannot list or play those recordings. I'd like a key on a network game that watches it rather than joining it, with a hint saying which key does what. I'd also like a main-menu entry that lists past recordings, newest first, so I can pick one and play it back. Escape should return me to the entry I came from.

The menu is a small state machine. `MainRows` holds five entries and `MainCount` is five. `Choose` maps Main rows 0 through 3 to Network, Host, Join and Settings, and any other row means Quit. `Back` returns each screen to its own Main row, so Settings goes back to row 3. On the Network screen, Enter on a game joins it, and text input only feeds the editable fields. Nothing in the menu produces a spectate action or anything to do with replays, so the runner has nothing to act on.

For replays I want a new Replays screen, placed in the main list before Settings. Inserting it moves Settings to row 4 and Quit to row 5. `Back` from Settings must now return to row 4, and the new screen returns to row 3. I'd prefer the menu not touch the filesystem, because it stays pure and testable through `Step`. So entering Replays returns a `ListReplays` action, and the runner fills `state.Replays` from the recordings directory and sets an empty-list message itself. Choosing a row returns `Replay` with the recording's path in the Address slot. That reuses `MenuAction` rather than widening it. Choosing with an empty list, or a row past the end, returns no action, which the bounds check on `Replays.size()` handles. The rows are simply each item's display line.

For watching, the Network screen's Enter already means join, so a letter key is the natural choice. W is unclaimed because the Network screen has no text field. I handle it at the top of `Input::Text` before the field logic. It only fires when the row indexes a real game, so an empty list does nothing. The spectators' port is the game's port plus `SpectatorPortOffset`, and the action carries it with the game's address. Opening the Network screen sets a hint message, "Enter joins a game, W watches it", so the key can be found. `Choose` clears `state.Message` on Main first, so the hint has to be set after `Go`.

Other parts have to change too. The header needs the new screen in the enum, a `ReplayItem` type with equality, the `Replays` vector and the three new acts. `Title` needs a case so the switch stays exhaustive. The runner has to treat `Watch` and `Replay` like Join when building a match and closing the launcher window, and mark hosted games as recorded and open to spectators. Existing tests that count Down presses or click rows by index will break. The Settings test needs one more Down, and the click test needs row 4 for Settings and row 5 for Quit.

A new test should cover several things. W with no games gives no action. W on the second of two games gives `Watch` with that game's address and port plus the offset, so 2000 becomes 2010. Entering Replays yields `ListReplays`. Enter on an empty list yields nothing. `Rows` reflects the filled list. Choosing the second item yields `Replay` with its path. Escape lands on Main at row 3.